The navigation readouts show position, altitude, fix mode, speed, course, satellites and time, but not several things engineers regularly check: the fix quality in words (plain GPS, DGPS or RTK fixed/float), the height above the ellipsoid, the position and height error sigmas a receiver reports, and how long the current fix has lasted. Each of these should appear only when the receiver actually sends the data behind it. Nonsense values should give an empty readout rather than a misleading one. The "held" time should follow the receiver's own UTC, including across midnight, and restart when a fix is lost and regained.

Today `NavigationPanel::PanelUpdate` fills `Readouts` from the decoded sentences. Position comes from RMC, else GLL, else GGA, else GNS. Altitude comes from GGA or GNS and is written in metres or feet depending on `unit_`. The fix mode comes from GSA, and the DOPs come after it. When `FixValid` is false, the panel is greyed out and the update returns early. The quality field of GGA, its geoid separation, the mode letters of GNS and the whole GST sentence are either decoded and unused or never reach the readouts. There is also no notion of how long a fix has lasted.

I plan to add plain strings to `NavigationReadouts` for the ellipsoid height, the quality, the held time and the three sigmas. Each stays empty when its source is missing or implausible, so the window can leave out any line that has no text. The alternative is to keep numbers plus "present" flags and format them in the window, but the panel class already owns unit and decimal-separator formatting through `fixed`. Keeping the text there also means the existing equality comparison on the readouts covers the new fields for free. The window only adds the sigma sign and joins the parts, for example "ellipsoid …, σ …" under the altitude row and "quality, held …" under the fix row.

The quality text comes from GGA's quality digit when GGA is present. Digits 1 to 8 map to GPS, DGPS, PPS, RTK fixed, RTK float, estimated, manual and simulator, and any other digit gives no text. Without GGA, it falls back to GNS, which carries one mode letter per constellation. There I take the best letter: R beats F, F beats D, and so on down to A. A letter that is not a mode counts for nothing, so "AX" still reads as GPS. The decoder appears to keep such a letter as '?', giving a stored mode of "A?". I want a test to state that so the fallback is clearly ranking decoded letters.

The ellipsoid height is the mean-sea-level altitude plus the geoid separation, shown in the same unit as the altitude row. So 100 m with a separation of 15 shows as 115.0 m, or 377.3 ft when the unit is feet. An empty separation, one that is not a number, or one far outside any real geoid value (such as 999) gives an empty string. The GST sigmas are shown in metres with two decimals. Each is checked on its own, so a receiver that sends only the height sigma gets just that line. Negative values, absurdly large values and non-numbers give nothing.

The held time has to count on the receiver's UTC rather than the host clock. Logs are replayed, and epochs do not arrive at wall-clock pace. I keep the UTC second of day of the last update with a fix. Each new update adds the difference, wrapping by a day when the time steps back across midnight. The loss-of-fix branch clears the running state, so the next fix starts again from zero.

The tests I need pin down the full quality table including an unknown digit, and the ellipsoid sum for positive and negative separations and for feet. They also need to cover the empty cases for a missing, huge or non-numeric separation, and the GNS best-letter ranking along with its ellipsoid of 230.0 m from 250 minus 20. For sigmas I want the full set, a partial set, and rejected values. For held time I want 23:59:58 to 23:59:59 giving one second, the step past midnight to 00:00:01 giving three, and a GGA with quality 0 resetting the count so the next fix reads 00:00:00.